The set-up tool test helpers and the printer queue tests each carry their own copy of the same CUPS test doubles. Both have a local port on which no CUPS server answers and a scope guard that points libcups at another server. The set-up tests also keep a private helper that starts named copies of sleep. These copies have already drifted apart in comments and in features, such as whether the port listens. Each should live in one place that all the test suites share, and the tests should behave exactly as they do today.

Right now the set-up test support header defines ClosedPort, which binds a loopback TCP socket, never listens, and reports "127.0.0.1:port" through Server(). It also defines ServerOverride, which sets CUPS_SERVER and calls cupsSetServer(nullptr) on construction, then unsets CUPS_SERVER and calls cupsSetServer(nullptr) again on destruction. The printer queue test has a DeadPort that does the same thing, plus a flag to listen, and its own ServerOverride. The only real difference between the two overrides is the comment. Keeping both copies invites them to drift further apart, and every copy brings along the socket headers.

I'll move DeadPort and ServerOverride into a shared support/CupsServerDoubles.h in the testsupport namespace. I'll also move NamedSleepers into support/NamedSleepers.h. I'd rather not rewrite every ClosedPort use in the set-up tests, so ClosedPort becomes a thin struct that derives from testsupport::DeadPort and passes false, which means not listening. That matches today's behaviour of binding without listen. ServerOverride becomes a using-declaration. The socket headers then go from both test files, though unistd.h stays because other helpers probably still need it. The queue test brings in DeadPort and ServerOverride with using-declarations inside its anonymous namespace. The lifecycle test imports NamedSleepers the same way.

The shared NamedSleepers still needs a ReadText-like helper to poll /proc/pid/comm, so I need to check that something equivalent sits in the shared support code. No new test is needed. The existing tests for unreachable and hanging CUPS servers, and the tests for killing named processes, should keep passing unchanged, and that is the proof that the move kept their behaviour.